The timing benchmark can only report how late frames reach the board overall. It cannot tell whether a late frame was issued late by the playback loop, handed off late by the serial writer, or delayed in the port and board. We want host-side timings of each accepted frame and each port write, so that this lateness can be split and diagnosed. Normal playback must not pay for it.

Today TBufferedSerialWriter::Enqueue takes FLock, checks the error, termination and backlog conditions, and copies the frame into the ring. It stamps FOldestCounter when the queue was empty and sets FReady while still holding the lock. Nothing outside can see when a frame was accepted or when each port write began and ended. I'll declare an abstract observer with two noexcept callbacks and a process-wide setter, held in an atomic pointer. A writer that has no observer installed then only pays for one load and a null check. The Enqueued callback gets the clock counter read on entry, and it runs only after the frame is accepted, so a refused frame is never reported. Written gets the counter read just before and just after each port write. The destructor is protected, so a caller cannot delete a probe through the interface pointer.

While restructuring Enqueue, I'll move FReady.Set() out of the locked scope, so a woken writer doesn't block on FLock. The writer thread should also request fine-grained timer resolution. A test should pin down several things: exactly the accepted frames are reported, with their sizes. A frame of 70000 bytes throws WriteError and is not reported. A 600-byte frame produces two writes, of 512 and 88 bytes, and their counters increase in order.